The number-format test that compares QuantityText against a printf-based reference fails on the arm64 Wine build. That msvcrt's printf prints subnormal doubles wrongly, so the reference is what is broken, not the formatter. The test should stay meaningful there and keep checking every other value, while excluding only what the reference cannot judge.

MatchesDigitByDigitDerivationOnManyValues builds 100000 values from a seeded mt19937_64. It compares QuantityText with ReferenceQuantityText for each one and reports up to the first 10 mismatches. The reference depends on printf producing correct digits. Under arm64 Wine, msvcrt prints the smallest subnormal as 3.3621031431120935e-4932, so every subnormal in the sample looks like a mismatch even when QuantityText is right. I don't want to switch the test off for arm64 by architecture, and I don't want to widen the tolerance. Either would hide real regressions on normal values and would also skip platforms whose printf is fine.

My plan is to probe printf at runtime. I print denorm_min with %.16e and check that it reads 4.9406564584124654e-324. If it doesn't, I skip only the values where fpclassify returns FP_SUBNORMAL, and I print a note so the reduced coverage can be seen in the log. Normal values, zeros and the rest are still compared the same way. On a correct printf nothing is skipped, so behaviour there does not change. The probe needs <limits> and <cmath>, which probably still need checking among the includes.